Search results today are ordered by a weighted relevance score. Among papers that match the same way, that order is arbitrary, so a large, well-known paper can sit below an obscure one. Only the first batch of matches can be reached. A place's other names are not searched: typing "Bangladesh" or "Colombia" finds nothing when the catalogue files the papers under a variant spelling or an alias.

Wanted:
- Papers that match by name come before those matching by city, and those before place-only matches.
- Within each group, larger papers come first.
- A visitor can page through every match.
- A place's alternative names also find its papers.
- Search works from the new catalogue.

Right now the store is built from the flat newspaper list that `LoadNewspapers` reads. Callers first turn the typed words into an FTS match string with `MatchExpression` from keywords.h. Then they call `Search(region, match, limit)`. That call runs one query filtered by a region column and ordered by `bm25(papers, 4.0, 2.0, 1.0)`, then rowid. There is no offset, so anything past the limit is unreachable. The tests check fixed row indexes such as {9, 10}, which ties them to the file order.

The bm25 weights only nudge the order. A paper whose name matches weakly can still fall below one with a strong city match, and ties fall back to file position, which means nothing to a reader. What I want is strict tiers: name, then city, then place. Inside a tier, order by a size proxy: curated papers first, then papers listed by more sources, then alphabetical by name, with the catalogue order settling the rest. I will compute that order once at build time and insert rows so their rowid follows it. Then each query can simply `ORDER BY rowid`, and the tiers probably come from matching one field at a time and concatenating the results. I will also split the index into one table per region, so a search reads only its own region's rows instead of filtering by a column. The search text for a place will include its alias records' names and the names of places whose same-as rule points to it. That is what lets "bangladesh", "colombia", "bogota" and the misspelt "crotia" land on the right papers.

Moving `MatchExpression` inside `Search` keeps callers from building match strings themselves. The search then has to report whether the typed text had any usable words, so the page can tell "nothing typed" apart from "no matches". Input made only of stray symbols and dashes must report no words. "houston" followed by a trailing symbol that is not a word must still match the Houston papers. "houston OR dakar" must stay literal and match nothing, rather than acting as an operator. Accented input such as "MONTRÉAL" and "iles" must still match accent-insensitively. An offset at the total, or far past it, must return an empty page while still reporting the full total.

Other pieces change with this. The constructor takes the catalogue and an `Alphabetical` collation. The result field becomes `papers`, and the signature gains an offset. The routes need a page parameter with strict parsing and a cache key that includes the page. The shared test helper needs to supply the fixture catalogue path. The route tests for listings are being reworked in the same pass.

The tests should pin down the exact order for "houston" and "texas". For "texas" that order is the name match, then the state's papers by curated, source count and name. They should also cover "hous" as a prefix, "fish&chips", and region scoping, where "senegal" finds nothing under "u" and "georgia" gives different papers under "u" and "i". The alias cases need checks too, along with total equalling the number of names returned, and the no-words signal.

A generated catalogue of 120 Toledo papers should check the paging. Offsets 0, 50 and 100 should give pages whose first and last names are 1000–1049, 1050–1099 and 1100–1119. Offsets 120 and 500 should give empty pages with a total of 120. The concurrency test should compare each thread's result against a first search for "dakar" rather than hard-coded indexes, since rowids now follow the rank order.